The printer and settings-file calls report outcomes inconsistently. SendSetup and Initialize return 0 on success and 1 on failure. OpenDump, ReadConfig, WriteConfig, ReadSetup, ReadDescription and WriteSetup return true when they fail. Callers and tests have to remember which convention each call uses, and that invites inverted checks. These calls should all answer true for success and false for failure.

Right now SendSetup hands back an int. The tests expect 0 after a clean send and 1 after the user cancels the retry dialog on a port error. Initialize follows the same 0-means-fine rule. The file and dump calls already return bools, but with the sense flipped: ReadConfig is true for a damaged or missing file, and OpenDump is true when the directory doesn't exist. Reading any `if (call())` means working out which family the call belongs to. I'm making every one of them return a bool that is true on success. That is the natural reading, and it fits the other bool accessors, like DumpOpen. Keeping the ints and adding named constants would still leave two conventions side by side.

OpenDump outside dump mode needs a close look. It opens nothing, yet I treat it as success, because nothing went wrong. The tests pin that down by expecting true while DumpOpen stays false.

Every caller has to be inverted, and probably some non-test code does `if (SendSetup(...)) return;` or checks for a nonzero value. Tests that used to call SendSetup bare should now assert it succeeded. The table-driven file tests compare against `!c.fails`.